A settlement can currently be recorded on any account that exists. If someone enters the client's own account, a sales or O.D. journal or a revenue account as the "journal", the receipts are marked paid while the client's balance still shows the debt. A settlement should be accepted only on one of the firm's bank journals or on its cash account, and refused with a clear message otherwise. Separately, a pay-out ("Décaissement") with an amount but no marked receipt and no selected deposit gets the generic "nothing to settle" refusal. It should instead say why the payment to the client is refused and what to mark or select.

Today `settle` checks the journal only by trimming it, refusing it if empty and refusing it if `accountExists` fails. Any existing account passes that check. The money side of the entry then lands on something that is not a treasury account. The receipts are closed, but the client's debt is never offset. The check I need is about what the account is used for, not whether it exists.

I plan a separate function, declared in the header beside `computeSettlement`, that returns an empty string when the journal is acceptable and a French explanation otherwise. Returning the reason fits the existing `refused(...)` style. Other callers, such as a screen validating the journal field, can use the same function. The cash account comes from `configuration.Configuration.COMPTE_CAISSE`, taking the first row by rowid. A bank journal is accepted when its account is listed in `compta.JOURNAL_BANQUE`, compared `COLLATE FR`, and starts with '5', which is the treasury class. I compare against the cash account with `store::equalsFrench` so it matches the way the bank lookup compares. If no cash account is configured, that branch is simply skipped, and the message leaves out the parenthesised cash number. The call goes right after the existence check and before `paymentTolerance`/`decide`, so nothing is asked or written when the journal is wrong. It also keeps the screen's step order: unknown account first, then the wrong kind of account.

The pay-out case belongs in the `!figures.canValidate` branch. When the direction is `PayOut` and the amount is non-zero, the generic "saisissez un montant" message is misleading, because an amount was entered. The refusal should quote the amount through `settlementAmountText` and tell the user to mark the receipt or choose the deposit to refund. A zero amount still gets the old message.

Tests should cover five journal cases. A bank journal of class 5 settles. The configured cash account settles even with different case or surrounding spaces. A class-5 account that is not in JOURNAL_BANQUE is refused, and so is a revenue account. A bank-journal row whose account does not start with 5 is also refused. Another test should check that the refusal text names the cash account when one is set, and that nothing is written after a refusal. Finally, a pay-out with an amount and no selection should produce the new message, while a pay-out with a zero amount keeps the "Rien à régler" one.